The MP3 test fixtures describe a synthesized file with a struct and helpers all named "spec". In this codebase "the spec" already means the MPEG and ID3 specifications, so comments like "the four header bytes of a frame as the spec describes it" read as if they cite the standard, when they mean the test's own description of what to build. Please rename the fixture description and everything tied to it so that a reader can't confuse it with the format specification. Test behaviour and test data should stay exactly the same.

Today the test helpers take an Mp3Spec: a struct that lists what a synthesized file holds from front to back. That is an optional ID3v2 tag with a false frame sync in its body, leading bytes, frames, and an optional ID3v1 tag. FrameHeader and SynthesizeMp3 take it as `spec`. AppendId3v2 reads its fields to build the tag header and body. The CheckMp3File test file builds these through Id3v2Spec and Id3v2PastEnd, and through an inline designated initializer for the ID3v2-plus-ID3v1 case.

The problem is only the word. Tests about MPEG headers keep talking about layers, bitrate indices, and reserved bits, and "spec" points at the standard that defines them. The header comment on FrameHeader, "as the spec describes it", is the clearest case of that double meaning. I want a noun that says "a list of what to put in the file". "Recipe" fits, because SynthesizeMp3 cooks bytes from it. So the struct becomes Mp3Recipe, the helper becomes Id3v2Recipe, and every `spec` parameter or local becomes `recipe`. I'll also reword the FrameHeader comment to "the four header bytes of the recipe's frames". I could keep the type name and only fix that comment. But the parameter name `spec.layer` would still invite the same misreading wherever the code is read. A type alias for the old name would leave two words for one thing, so a clean rename is better.

Nothing about behaviour moves. The field names stay the same: id3v2BodyBytes, id3v2Footer, id3v2DeclaredExtra, frameCount, frameBytes, leading, id3v1, mpeg1, layer, bitrateIndex. So the designated initializers in the case table compile unchanged, apart from the helper name. The default argument `footer = false` on the helper stays. Id3v2PastEnd keeps its 200-byte body, one frame, and 1000 extra declared bytes. Id3v2Only keeps zero frames. kFalseSyncKbps is untouched. One edge case: the case table uses a braced initializer passed straight to SynthesizeMp3, so it depends on the parameter type, not the name. That keeps working once the declaration changes.

What else has to change: the header that declares the struct, FrameHeader and SynthesizeMp3, and their definitions, including AppendId3v2 in the anonymous namespace. There is also the `using testing::` line at the top of this test file. Other test files probably use these helpers too, for example tests that write fixtures to disk through WriteBytes. A project-wide search for Mp3Spec and Id3v2Spec is needed so nothing is left stale. While I'm on wording, the SongState comment says "one per session". That wording suggests persistence across launches. The state is really owned by the main window or the command line for one process, so "one per run" is more accurate. It's a comment-only change.

For tests, the existing suite is the check. Each Mp3Case should still give the same result and bitrate: kMp3Untagged with 128 for the skipped-tag cases, and kEarlierBitrate for the past-the-end and tag-only cases. TheFalseSyncInsideTheTagWouldGiveAnotherBitrate should still show that the tag body, read as stream data, yields kFalseSyncKbps. No new test is warranted. A clean build plus identical results shows the rename is purely about names.